In the station detail pane, the tool tip on the Website link shows the homepage address wrongly when it contains characters such as "&". An address like one ending in "?x=1&y=2" shows "&amp;" where the "&" should be. The tip should read exactly as the address, so users can see where the link goes.

The linkLabel helper sets the label's tool tip to the URL passed through toHtmlEscaped. That assumes the tip is always shown as rich text. Qt only renders a tool tip as rich text when Qt::mightBeRichText says it looks like markup. A bare escaped URL has no tags, so it is probably taken as plain text, and the entity shows literally as "&amp;". Dropping the escape would help this case but breaks the other way: an address that happens to look like markup would then be parsed as HTML. Qt::convertFromPlainText with Qt::WhiteSpaceNormal wraps the text in markup that is reliably detected as rich text and escapes it inside. Either way the displayed text equals the URL. I'll add a comment saying why the plain escape was wrong. The link text and the open callback stay as they are.

The test should copy what the tool tip does. It checks mightBeRichText on the tip, loads the tip into a QTextDocument as HTML or as plain text to match, and compares toPlainText with the raw address. That address needs a query containing "&" so the old behaviour fails. QTextDocument has to be included in both files.